Saving several files as one change is not all-or-nothing today. Every new file is written first and then put in place one by one, so a failure or crash partway through the renames leaves some targets new and others old. On a floppy backup, pulling the medium out at the wrong moment can ruin the earlier copy. I want such a change to either finish completely or leave every file as it was, also across a crash. Anything left half done must be set right before the next change on that drive and at the next start. Only one running copy of the program may use the data root at a time.

Today WriteFilesTogether writes a temporary for every target and then calls ReplaceWithTemporary on each in turn. The only guarantee is that a failed rename leaves no temporary behind, and the fake file system copies that by discarding the temporary when the rename fails. If the second rename fails, the first target already holds the new content and nothing brings the old one back. A killed process leaves the same mix, with no trace of which files belonged together. The single-file path, WriteFileAtomic, renames without flushing the folder, so even a finished rename is not known to be on the medium.

Taking the renames back on failure is not enough, because a crash or a pulled floppy gives no chance to run that code. The change needs a record on the medium before any target is touched. So the order becomes: write every temporary, check whether each target exists, and write a commit record in the folder the targets share. Then, for each target, set its old content aside and rename the temporary over it. Then sync each folder and remove the record. The record lists, for each target, its name, its temporary and its set-aside name. It ends with an "end" line, so a torn record can be told from a whole one. A failure anywhere before the last rename puts the set-aside files back, discards the temporaries and removes the record, which leaves the tree exactly as before. A failure after the last rename, such as a failed folder sync, is still reported, because the data is not known to be on the medium. The new files stay, and the record lets recovery complete the change.

Recovery has several hard cases. If the undo itself fails, for example when PutBack fails, the record stays. Recovery must then roll the change back before the next write on that drive, and also at the next start, run folder by folder. Recovery probably decides the direction from what is left on disk: if any temporary is still waiting, it rolls back, otherwise it rolls forward. A record that is not whole was written before anything was renamed, so it is simply deleted. A record still held by a running change must never be touched. I hold each record with an exclusive flock for as long as the change runs, and recovery skips any record it cannot lock. Separately, the data root gets a lock of its own, so only one copy of the program uses it. The lock must go when the process dies.

The file system interface grows operations for setting aside, putting back, syncing a folder, and writing, taking and removing a record. The fake gets matching FileOperation values so that each step can be failed on its nth call, and its rename no longer discards the temporary itself. WriteFileAtomic also syncs its folder after the rename. The backup screen now needs room for the whole new copy plus the record beside the earlier copy, because the old copy stays whole until the new one is complete. Its tests have to reflect that.

The tests should pin down the exact order of steps in the log, with the random part of the record name stripped. They should also check that a failure at every step up to and including the last rename, for two and three files, leaves the tree unchanged. Further cases to cover:
- an undo that also fails is finished both by the next change and by a startup pass;
- a sync failure after the renames keeps the new content and is completed later;
- a locked record is left alone, while the same record unlocked is rolled back;
- a record without its end line is removed without acting on it;
- a forked child holding the data root keeps the parent out until it is killed.